Values written to the INI file do not always read back as they were written. Leading or trailing blanks are lost, and a value wrapped in its own quotes comes back unquoted. A written value should read back exactly, while plain values stay unquoted in the file.

Today WriteString stores OneLine(valueText) as it is. On the read side, the value is trimmed and one pair of enclosing quotes is taken off. So " padded " and "tail\t" come back trimmed, and "\"quoted\"" or "'single'" lose their quotes. That breaks the round trip. I want to keep the read side as it is, since existing files depend on it. Instead I decide on the write side: a value gets wrapped in double quotes only when Unquote(Trim(value)) differs from the value. Quoting only when needed keeps ordinary lines like K5=plain unchanged in the file.

Edge cases are a lone double quote and the empty string. I probably need to check that Unquote leaves a single character alone, since the wrapped form of a lone quote is three quote characters. The empty string should stay bare. The new test writes a mixed set of values, reopens the file, checks each one comes back under an "absent" default, and checks that the bytes still contain "K5=plain\r\n".